Tests for the GL-backed Direct3D 9 device cannot tell when drawing raises GL errors. Tests should be able to check that each test's drawing ran without GL errors. The header also does not say how a window's GL context works with the device when presenting.

This header declares the GlContext interface, CreateHeadlessDevice and ReadBackBuffer for tests. Nothing in it lets a test find out whether GL errors were raised. Broken state can therefore slip through, as long as the pixels checked happen to come out right. I am about to add wireframe, line and half-pixel-shift drawing, and a move of streamed vertices to mapped, offset ranges of one buffer. Any of these could raise an error without changing the sampled pixels. I will declare TakeGlErrors next to the other test helpers. It drains glGetError and returns how many errors were pending, with a cap so it cannot loop forever, and it gives 0 when there are none. The device fixture calls it in SetUp to clear out anything left from setup, and expects it to return 0 in TearDown.

I am also writing down the contract a window's GlContext has to meet. MakeCurrent makes the widget's context current. BindPresentTarget attaches the widget's buffers, binds its framebuffer and reports its size in pixels. Presented asks the toolkit to show the new picture. The device draws into a framebuffer of its own, so each frame starts from what the last one left, as a copy swap does. Present then scales that framebuffer onto the target.